When an item save on the server road gets no answer to its commit and the user gives up waiting, the sheet should not say "not saved" when the row may in fact be stored. It should find this out from the save's own result, without a separate question to the server side afterwards.

Today Feuille_offre::enregistrer, after enregtable returns, checks attente.abandonnee() and a non-Enregistre issue. Then it calls item_serveur_en_doute(offre_courante, item), which asks serveur::enregistrement_en_doute by the item's key, to decide whether to replace the message with the flat "not saved; data stay on screen" text. That second lookup duplicates knowledge the save already had: ecrire_item_sur_serveur sees w.incertain and builds its "no answer" refusal, but the refusal carries no mark of it. So the sheet has to reach into the server module, including offres_serveur.h, just to learn it again.

I'll add an incertain flag to ResultatEnregistrement, set it where the uncertain refusal is built, and test r.incertain in the sheet. Then item_serveur_en_doute and its declaration go away, along with the include. On the folder's road the flag stays false, as the old helper answered false there. A test should pin that an abandoned wait with an uncommitted-answer result keeps the server's "no answer" text, while a plain refusal gets the "not saved" text.